The archive reader tests leave some real-world archive shapes untested. Nothing checks that a member keeps its full stored path as its name, that archives holding raw (uncompressed) blocks read back, or that a FILE:LIST member is listed and extracted. We want checked-in fixtures under the test data folder to cover these cases. Separately, the corrupted-bytes sweep is slow, and we want it cheaper without losing its purpose.

The test over the small archives in the test data folder already opens a fixture and checks that hello.txt, empty.txt and page.html extract correctly. It never looks at a member's Name, so the fact that the first member is stored under its full path, /tmp/folio/site/hello.txt, goes unchecked. I want to assert that Member(0).Name is that exact string. Then a change that strips directories from names would fail a test instead of passing silently.

Two more shapes need fixtures: raw-blocks.arc and file-list.arc, loaded the same way with TMemoryStream::LoadFromFile from the same base. For the raw one I check that there are two members, that the first member's first block has Raw set, and that it extracts to 16384 bytes. For the id list I check that there are two members, that member 0 is named FILE:LIST, and that its content begins with the hello.txt path followed by a tab. Using starts_with keeps the test from depending on the rest of the list's columns, which I am less sure of. The fixture files themselves still have to be made and checked in. The book-file test gets a matching small.book fixture, so it is probably best to generate them together.

CorruptedBytesNeverCrash flips every byte with several masks and parses each result. That costs roughly archive size times the number of masks. I halve the text member to 1500 bytes and the random member to 100 bytes, and I drop the 0x80 mask, keeping 0x01 and 0xFF. The low bit and the full inversion still cover the edge cases. The goal stays the same: the reader must never crash on any single-byte change.